The benchmark's counting terminal keeps a per-instance write counter that nothing ever reads. It is dead state, and it likely triggers an unused-private-field warning. Please drop it so the helper only tracks the shared byte total it actually reports.

CountingTerminal is a TerminalIo stub used by the benchmark. Its Write adds bytes.size() to the shared atomic bytes_ reference and also increments a private writes_ counter. Nothing in the class exposes writes_, and Report takes a byte count but no write count. So the counter is write-only. Clang will probably flag it as an unused private field, which breaks builds that treat warnings as errors. I could add an accessor and report write counts, but nobody asked for that metric, and Report's signature would have to grow for it. Removing the field is simpler.

After the change, Write collapses to the single accumulation, and the other overrides are untouched. I still need to check that no other code in the benchmark refers to writes_. It is private, so nothing outside the class can. No test is needed beyond the build compiling cleanly with warnings enabled and the reported byte totals staying the same.